Reading a timeline stream is bounded only by a count of records. One very large record, or many values in each record, can still take far more memory than the count suggests. Loading should also stay within a memory allowance. Callers need to learn how many records were read, how many older ones were left out, and roughly what the kept ones cost.

Today `for_each_json_object` visits the newest `record_budget` records and returns only how many earlier ones it left out. It appears to find the cut by counting non-blank lines back from the end, using `cut_lines` with memrchr and `count_byte`. That bounds how many records get built, not how much memory they take, so a long record slips through. I want an estimate of what a record takes once built, computed from its text: the event, the text itself, and a tree node per value past the first few keys. The estimate must never fall below the real figure and should stay within a small factor of it. The walk then keeps the newest records only while both the count and the summed cost fit. It returns a `StreamRead` with read, left_out and cost, so the caller can charge the cost against a shared load budget.

`cost_budget` defaults to the largest `size_t`, so callers that pass no cost budget keep only the record limit. Every caller that used the old `size_t` result now has to take `.left_out`, including the budget tests. Because the cut should fall on records rather than lines, a record spread over two lines probably counts as one. Some expected left-out counts change, such as 1 becoming 2 where the line counting differed. The builder callback also needs each object's offset and length to price it. Tests should check that a cost budget keeps the newest records and leaves out the older ones, that read plus left_out is reported correctly, and that the reported cost stays at or above a record's real footprint.